Quiet hours should be able to change how a window's new alerts are spoken to screen-reader users, not only whether sounds and notifications happen. Today every window announces each alert, or a short burst line, and the only control is the global on/off switch. A window in quiet hours should be able to stay silent. It should also be able to speak only an occasional summary of how many alerts came and which was newest. A window held back this way must never delay or swallow what the other windows have to say.

Today each announcer keeps a count of waiting alerts plus the text and symbol of the first one. TakeWaiting turns that into either the first alert's line or a "%1 and %n more in %2" burst line. The shared announcement line collects windows that have something to say. In Arrived it adds the window, and if the timer is already running it simply returns. Otherwise it starts the timer for GatherMs, stretched so that at least MinGapMs passes since the last line. When the timer fires, the line takes every waiting window's text, clears the list, and speaks the joined parts politely. There is no per-window way to stay quiet or to speak less often. AlertArrived only checks the global AnnouncementsOn flag.

The quiet-hours settings on an alert window will carry an announce mode, and the form will pass it on through SetMode. Off is simple: AlertArrived returns early. Summary needs its own small state. It counts alerts, keeps the newest symbol, and remembers when it last spoke. Its line reads "New alert in %1: %2" for one alert and "%n new alerts in %1, newest %2" for several. It must not speak again until GapMs after its last line, so DueInMs gives how long a window still has to wait. It is zero in the ordinary mode, and zero before the first summary has been said. SetMode clears both the ordinary count and the summary, so a mode switch never speaks stale counts.

The harder part is the shared line, because it has one timer for all windows. Giving each summary window its own timer would split lines that are meant to be joined and would step around the MinGapMs spacing. So I keep one timer and let it run to whichever deadline comes first. In Arrived, the wait becomes the larger of the usual wait and the arriving window's own due time. The timer restarts only when it is idle or when the new wait is shorter than remainingTime(). This replaces the early return, which would otherwise let a long summary deadline hold back a window that is ready now. When the timer fires, windows that are not due yet stay in the list and everything else is spoken. The timer is then restarted for the nearest pending due time. If something was just spoken, that restart is never sooner than MinGapMs, so two lines do not run together.

Time has to come from one place so tests can move it forward. I'll add a static, replaceable Clock returning steady-clock milliseconds, and pass the time into DueInMs and TakeWaiting. The summary then records exactly the time at which it was taken. The held-retry path stays as it is. Only the gathering and the speaking gain the not-yet-due handling.

Edge cases. Several alerts to a summary window inside its gap should produce one line with the full count and the latest symbol, and the count restarts after each line. A summary window's first alert is due at once, so it still waits only the usual gather delay. A window whose mode changes while it is in the list reports nothing waiting and is skipped. Off must also leave the window's alerts unspoken even while global announcements are on.

The alert form needs SetQuiet to forward the mode, including from window records and duplicates, and the header has to declare the new members. Tests should pin several things down. An Off window speaks nothing. Summary wording covers both the singular and plural forms. A second summary inside the gap waits, then reports the gathered count. An ordinary window speaks on time while a summary window beside it is still waiting. A faked Clock should drive all of this so the tests do not depend on real time.